An entry's layout within a directory is written out twice. LayoutSizes gives the sizes of each layout, and ReadTag restates the entry size, Count position and value-field position as bare numbers (12/8 and 20/12, with +4 for Count). They can drift apart. One table should define both layouts, and the reader should rely on it.

Today LayoutSizes records only the offset width, the directory's entry-count width and the whole entry size. ReadTag's classic and BigTIFF branches hard-code kEntrySize and kFieldStart and read Count at raw.data() + 4. Those numbers follow from the sizes already in the table. An entry is tag (2), type (2), Count, then a value field, and Count and the value field both have the offset's width. So Count always starts at 4, and the value field starts at entry minus offset: 8 for classic, 12 for BigTIFF.

I'll add constexpr CountStart() and FieldStart() members to LayoutSizes, so ReadTag can take kSizes from SizesOf at compile time. FieldStart() must stay constexpr because kFieldStart is declared constexpr. I'm computing the field start rather than adding another stored member, so it cannot disagree with entry and offset. I'll also update the field comments to say what each width covers. A listing test on classic and BigTIFF files should confirm that Count and the value fields still decode the same.